Reading a big DXF file keeps, for every tag, a 4-byte offset of where its code line starts plus a 2-byte code. On large drawings with millions of tags, this per-tag overhead is a noticeable share of memory. I want the per-tag cost cut to about 4 bytes. Random access to any tag must stay fast. It must keep working when values are longer than 64 KB. Every tag must still read back with its code, value and line number, and copying a range of tags must reproduce the original bytes exactly.

Today `TagFile` holds `codeOffsets` as a plain vector of `uint32_t` next to a vector of `int16_t` codes, so each tag costs 6 bytes. The two lists are kept separate because a single list of pairs would be padded to 8. Everything else (value, the value's end) is derived from those offsets, and the line number from the tag's position, so that is the only place left to shrink. Offsets within a file are mostly close to each other, because most tag lines are short.

I plan to store, for each run of 64 tags, the run's start as 32 bits, and for each tag a 16-bit distance from that start. The cost then comes to 2 bytes a tag plus a small per-run header, and lookup stays O(1): index the run with `i / 64`, then add the tag's distance. I'm not using deltas from the previous tag. They would be smaller, but reading tag `i` would mean summing from some checkpoint, and callers index tags randomly. A 16-bit distance fails once a run spans 64 KB or more, which one long value can cause. Such a run instead keeps its 64 places as whole 32-bit offsets in a side vector, and the run records where they begin, with a sentinel meaning "not whole". That costs extra only where long values actually occur.

The new type takes the finished vector of offsets, so `ReadTags` can probably keep collecting `uint32_t` offsets and convert them at the end. Any code that treats `codeOffsets` as a vector needs a look: the writer's `Copy`, anything that calls `push_back` or `back`, and the code that finds a value's end from the next tag's offset. The test uses `std::find`, so it needs `<algorithm>`.

The test should build a file of 199 numbered tags plus `0/EOF`, with long values placed at chosen indices. It should check every tag's code, value and line (`2*i + 1`). It should also check that copying all tags gives back the file byte for byte, and that copying tags 99 to 131, which crosses the run boundary at 128, gives exactly those tags' text. The cases should cover short values only, a single value above 64 KB, long values in separate runs including one right at the final, partial run, and consecutive long values starting exactly at a run start.